When a case stops with an error after its results file has been opened, it leaves behind a partial results file that looks like real output. A failed case should keep none of its own output files. Its log should stay as the record of the failure.

Today a case that stops on a bad step, such as an invalid NSIGMA in mortavel.dat line 4, still leaves ball.res on disk. The results file was opened before the step ran, so it keeps its "Small ball" header. The map test shows the same thing: empty.res holds the "No grid point" message, while empty.sol is already absent. That mix is inconsistent, and a leftover .res can be taken for a finished result. The rule I want is that an admitted case's files stay out of place until the case ends well. A failed case keeps nothing of its own, and the log is kept as the record of what went wrong.

Ownership of a case's files probably lives in the case-files code. The case loop builds an owner over listed names there. So this test only has to pin down the outcome. ball.res must not exist after the stop, and ball.log must still carry " Case: Small ball". The stop message must stay on the console only and must not appear in the log, as it did before. The map test's expectation for empty.res changes to match, and full.res in that same test must still be written.